Exporting a trim chart as a PNG picture or its table as CSV writes the file through its own route, separate from the whole-or-nothing file writing the rest of the program is moving to. When the chart cannot be encoded as a PNG, the error message still blames saving the file and quotes the file's error text, which has nothing to do with the real cause. Both exports should write files the same way the other saves do, either the complete file or nothing. A failed PNG encoding should be reported as exactly that.

Today `SaveExport` in TrimCharts asks for a path, opens a `QSaveFile`, and passes the open device to a `std::function` callback that writes into it. For the PNG, that callback is `t.view->grab().save(&out, "PNG")`. For the CSV, it writes the string from `SweepCsv`. Any failure, whether in opening, in the callback, or in `commit`, ends in one message built from `file.errorString()`. When the PNG encoder returns false, nothing has gone wrong with the device, so the message is misleading. The callback design also ties this file to `QSaveFile`, while the other saves are being moved to shared helpers in `QtFiles.h`/`SafeFile.h`.

I'm changing `SaveExport` to take finished bytes and hand them to `WriteFileSafely`. That helper returns an empty string on success and a description of the problem otherwise, and I put that description into the same "Cannot save the %1 as %2: %3" message. Producing the content first means each export can report its own failure. It also matches the report code, which renders the PDF into a `QBuffer` before writing it. I could keep the callback and call the shared writer from inside it, but a callback over a live device is exactly what mixes encoding errors with file errors.

For the PNG, I grab the view into a `QBuffer` over a `QByteArray` and check the result of `save`. If it fails, I throw a runtime error saying the chart could not be turned into a PNG picture. This check now runs before the file dialog, so the user is not asked for a name when there is nothing to save. The CSV export simply converts the `SweepCsv` string with `QByteArray::fromStdString`. With the callback gone, the `<functional>` and `<QSaveFile>` includes go away and `QtFiles.h` comes in.

Tests should pin down the following:
- A cancelled dialog (empty path) writes nothing.
- A CSV export produces exactly the bytes `SweepCsv` returns.
- A failing write raises the "Cannot save the table as …" message with the writer's reason.
- A write that fails partway leaves no partial file.
- The PNG-failure message is distinct from the write-failure one, if the encoder can be made to fail.